Several host-file test fixtures each set up their own scratch directory: they read TMPDIR, build an mkdtemp pattern, and remove the directory by hand in TearDown. This code is copied from fixture to fixture with only the prefix changed. I want the DOS files tests to get their temporary directory from the shared test support instead. Tests should keep the same isolation, and the logic should live in one place.

Right now DosFilesTest::SetUp reads TMPDIR (falling back to /tmp), calls mkdtemp on a "huewarp-files-XXXXXX" pattern, and stores the result with a trailing slash in dir_. TearDown first closes all handles, restores owner permissions on read-only entries and on dir_, and then calls fs::remove_all. DosHandlesTest carries almost the same code with a different prefix. I'll move both fixtures onto testing_support::TempDir from support/scenario.h. Each fixture holds a TempDir member and initialises dir_ from tmp_.Dir(). That means SetUp, the cstdlib include and the explicit remove_all can all go.

Declaration order matters. tmp_ has to be declared before dir_ so the default member initialiser reads a directory that already exists. I'm assuming Dir() returns the path with a trailing slash, since Path() concatenates names onto it; I still need to confirm that in TempDir. TearDown still has to close files_ and re-grant permissions before cleanup, and it runs before the members are destroyed, so TempDir's destructor can then remove the tree. I should check that TempDir tolerates failures while removing it. Existing tests covering read-only files are the ones to watch.